When the tester holds a value the window cannot show, sending parameters back writes whatever the controls produce. That overwrites the tester's real bytes with something else. Unchanged values of this kind should go back to the tester exactly as they were read, so that a plain send does not corrupt them.

Today Tester::writeParameter walks each start-bearing definition for the key. It encodes the caller's text with WriteEncoding::encode in the given WriteMode and sends the result. The only input is text plus a mode, so there is no way to hand back the bytes the tester gave during load. The load side now keeps such values in session.kept, and sendValue decides per entry whether to send the stored raw bytes. So the tester class needs a write that takes a QByteArray. I will not copy the loop with its abort checks, the skipping of definitions without start or length, and the notSent collection. Instead I move it into a private writeDefinitions that takes a per-definition encode function. writeParameter and the new writeKept both become thin callers of it, which means the header needs <functional>, the WriteEncoding include and a forward declaration of Definition.

The edge case is a definition whose length differs from raw.size(). It would get bytes it never held, so writeKept returns an empty Encoded for it and that definition is skipped. A test should pin that down: matching lengths send exactly the raw bytes, and mismatched ones send nothing.